A reminder list file full of very short lines costs the user interface too much time and memory at every change. A file can be close to the byte limit and made entirely of one-letter lines. Such a file should not be treated as a reminder list. The user should get a clear error instead, so the interface stays responsive.

Right now ReminderListFile::read gets the decoded text and calls parse on it. parse loops over FieldReader until the end of the text and appends a ReminderRecord for every non-empty field. After that it runs oddities over everything. Only the bytes are capped, and I'm lowering that cap in the text file reader from 4 MB to 2 MB. But a 2 MB file of the shortest records that can fire still yields about 120,000 records. Real lists reach about 10,000. So I'm adding a record cap, kMaxRecords = 150000, which sits above that worst case for a 2 MB file.

parse should stop on its own once it has kMaxRecords + 1 records. That way read can tell the limit was passed without building the whole list. I'll document this on the declaration. When read sees more than kMaxRecords, it clears the records, sets the status to Unreadable, gives a German error, and skips oddities. A test should check three things. A list of exactly kMaxRecords records still reads. One more record gives Unreadable with empty records. parse returns at most kMaxRecords + 1 records.